The header declaring the ep event handlers (ColourSwitchPressed, MuteSwitchPressed, LimitBoxChanged and the rest) writes references as "EventContext &context". The rest of the code is moving to "EventContext& context". The header should match that convention so the declarations read the same as their definitions.

This header declares seven handlers in namespace ep, each taking a const EventContext reference: ColourSwitchPressed, MuteSwitchPressed, CaptionSwitchPressed, ChoiceLabelPressed, TopSelectorClosed, BlockSelectorClosed and LimitBoxChanged. All of them put the ampersand against the parameter name. The implementation file is being reformatted at the same time. There pointers and references bind to the type ("Control& label", "const char* onCaption"), and short accessors such as TextColourOf and CaptionOf collapse onto one line. If the header is left alone, each declaration disagrees in form with its definition, which makes searching and reviewing harder.

I only move the ampersand to the type side. Names, parameter types, const-ness and order stay exactly as they are, so the signatures and linkage do not change. I don't reformat anything else here. A rebuild that confirms the declarations still match their definitions is enough to check it. There is no behaviour to test. Other headers in the project probably still use the old spacing and may need the same treatment, which is worth a look.